In real time, the simulated board sometimes reports receive overruns on its serial port that a real line could never cause. This happens when the host's characters arrive several at once, or late. The emulated chip should see host characters paced no faster than the line's character rate, so that it does not fake overruns.

Today Board::hostChar calls catchUp and checks that the SCI receiver is on. It then feeds the byte straight into the SCI via wire::receiveChar at whatever chip state count it has reached. In real time the scheduler can deliver a burst of host bytes within one catch-up. The chip then receives them back to back with no states in between. The firmware has no chance to read RDR, and it sees an overrun. My fix is to remember, in a new member lastReceiveStates_, the chip state count at which the previous character was taken. Before taking the next one, I run the chip until at least that count plus one character time, converted with statesIn(hostSettings.charTimeNs(), options_.clockHz). I use std::max with the current states, so a character that arrives late is never delayed further.

startChip has to reset lastReceiveStates_ to 0, because the state count starts again with a fresh chip. There is a related problem in the program port. Delivering whole writes at once makes bursts more likely in real time, so that setting should apply only to the Model kernel. A test should push several host bytes at the same instant to a running chip. It should check that no overrun is flagged, and that consecutive receptions sit at least one character time apart in states.